The Large Files screen overstates how much space moving the selected files to the Trash will free. A hard-linked file that still has a name somewhere else frees nothing, yet its full size is counted. The reclaimable figure should leave such files out, and the confirmation should show their bytes separately as shared. If every name of a file is selected, it should count once.

Today selectedSize asks m_selection to sum item.size over m_allFiles, so every selected name adds its full size. A file with a second hard link outside the selection gives nothing back when the Trash is emptied, and two selected names of one file count it twice. The scan result has to carry each file's identity and link count. The shared helpers in LargeFileFilters can record these right after prepare, still on the scan thread. A stat per file belongs there and not in a property getter. I then gather the selected LargeFiles and pass them to freedByMoving, which builds SharedFiles entries and leaves the accounting to freedByRemovingNames.

selectedSharedSize reuses that helper through its out-parameter. The header needs the new property with the same selectionChanged notify. The test should use real hard links: one link kept outside the selection means shared and not freed, both names selected means freed once. Unselecting one of those two names should move the file to shared.